When the disk fills up while a data set or network file is being written, the writers leave a truncated or half-written file behind, destroying the old contents. A failed write should leave the existing file exactly as it was. We also need a test that makes a real write fail in a child process, the way a full disk does, so this behavior is checked.

The test-helper header already has hostile inputs for the readers: stream buffers whose reads fail part-way, a stream that cannot seek, and LimitAddressSpace, which sets RLIMIT_AS so a death-test child meets a failing allocation. There is nothing that makes a write fail, and a full disk is hard to arrange in a test. The nearest thing is RLIMIT_FSIZE. Once a file grows past that limit, the kernel raises SIGXFSZ, and by default that kills the process. So the helper first ignores SIGXFSZ and then sets the limit. With the signal ignored, the write fails with EFBIG and the writer sees an ordinary error it can report. The process-wide signal change and the limit must only happen in a child, so the comment restricts the helper to death tests. It returns whether setrlimit succeeded, so the child can exit with a distinct code when it fails.

The test should cover two cases. First, a whole-file write of a large set over a small one must return ERR_WRITE and leave the old bytes unchanged. Second, a rows append over a header must leave just the header, and no temporary file may remain in the directory.